Our own hand-picked synonym pairs, such as task→job and demonstrate→show, hardly ever get used by the automatic run. The model holds them to the same frequency bar as the other offers, so they get rejected. They should only need to read naturally where they stand. Fixed phrases and compounds, like "task force" or "demonstrate against", must still be left alone.

The sense tables hold per-entry offers in three grades, and the run judges each candidate with the model. For our curated pairs that judgment asks too much: it wants the replacement to be clearly more common than the original, and "job" against "task" rarely passes that. I am marking, per entry, how many leading offers are our own. The count goes in the class word above bit 24 with a four-bit mask, clamped when it is written. A new accessor, ourOffers, returns those offers inflected to the tag's form. It caps the count at the grade-0 count and skips empty results or ones equal to the key. The run side probably needs to check only that these read as usual in context, not whether they are more common. That code still needs a look, and so does the tables builder that must fill in the new count. Widening the entry record is a second option, but it would cost space, and the class field has spare high bits.

The test has to pin down both directions, across several seeds. "Our task is" must become "Our job is", and "will demonstrate our" must become "will show our". "task force" and "to demonstrate against" must stay untouched, since the relaxed check must not override the set-phrase and construction guards. The test skips when there is no bundled database.